The editor is getting a second plate under the main front plate. It is a strip for shaping a beat repeat's cycles, with pitch, decay and gate controls and a filter with type, frequency, resonance and sweep. The resource generator only draws the main panel.png, so the strip has no background art. It needs a brushed-metal plate that matches the front plate, with framed sections, titles and labels in the same typeface and inks, and the filter type names lined up over the positions of the switch. Without it the new controls sit on a blank area that doesn't match the rest.

Today panel() does everything inline. It paints the brushed aluminium with a noise-driven lightness, darkens the sides, lights the plate from above and bevels the top and bottom edges. It loads three Manrope weights through a local lambda and defines the title, label and state fonts and inks as locals. It draws the hairline frames as a distance field that breaks at the title gaps. Last it prints the lettering over a blurred black shadow. None of this can be reached from outside panel(), so a second plate would have to copy it all. Two copies would drift apart, and they have to look alike because the plates sit edge to edge in the window.

I'll pull the shared parts out. The brushed metal becomes a function that takes a grain offset added to the noise seeds. The strip gets its own brushing pattern but the same material, and the main plate passes 0, which gives the seeds 5, 6 and 7 it uses now, so panel.png should not change. The typography becomes a small struct holding the typefaces, the three fonts and the three inks. panel() then only binds references to them. The one-off fonts for the name and for VORRALUNE call the struct's static font helper with the extraBold and semiBold typefaces.

The hairline pass becomes a function that takes the gaps, the frames, an extra distance field and a clearance factor. That fits panel's special cases: the mix scale ticks and the repeat-knob dots become the extra field, and the fade near the engage well becomes the clearance. The strip has neither, so it passes a field of 1e9 and a clearance of 1. The shadowed lettering also becomes a function.

The strip's geometry should come from the editor's own layout header (ShapingLayout), not from numbers repeated here. That gives width, height, label row, control x positions and the type switch's size. The filter type names have the hardest alignment problem, since each must sit over the thumb position for that value. I'd rather not copy the switch's thumb arithmetic here. Instead I build a real HorizontalMultiSwitch at the layout size with a 0–3 range and ask it through the new getThumbCentre where it draws the thumb for each value. That method goes into the switch header, with thumbOrigin kept private, so paint() and the label placement share one calculation. The names are offset by the switch's left edge, typeX minus half its width. That assumes the editor places the switch by its centre, which I should check against how the strip positions it.

The frame coordinates for the two sections (20–536 and 560–1180 wide, from y 14 to 118) and the title positions are local to the generator. They should stay clear of the label row. That is a visual check once the image is rendered. main() has to call the new function so shaping.png is written next to panel.png. The editor side also needs the strip component to load that image, which is separate work.

For testing, the image is a resource, so the main thing to check is that panel.png comes out the same as before with grain 0. I'll compare the old and new renders. I'll also view shaping.png at half scale to confirm the labels still read and that OFF, LOW, BAND and HIGH sit over the thumb positions.